The item subclass picker shows an empty list when the client's ItemSubClass data is missing or cannot be read. That leaves users without client files unable to pick a subclass. When the client data isn't there, the picker should fall back to an ItemSubClass.csv file whose lines are "class;subclass;text", so subclasses can still be chosen.

Today LoadDBCSubList returns void. It gives no rows when dbcFilePath finds nothing, when dbc.Open fails, or when reading the columns throws. The caller, ShowSubClassPicker, cannot tell "file unreadable" apart from "this class has no subclasses", so it has nothing on which to base a fallback. I will make LoadDBCSubList return true only when the file was actually read. A new item-subclass loader then tries the client data first and uses the CSV only on false. That keeps a readable DBC with zero matching records authoritative rather than falling through to the CSV.

For the CSV I can reuse LoadCSVList through csvFilePath. It probably splits on the first ';' into id and text, so here the id is the class and the text is "subclass;text". I split the text at its first ';' and keep the remainder whole, so a text like "Sword;one-handed" survives. Rows with no second ';' are skipped. The picker switches to the new loader only for "ItemSubClass" and leaves other lists on the DBC path. The test should delete the .dbc, write a CSV with entries for several classes, and check that only the matching class's rows appear, in file order, with the embedded semicolon kept.